The `cases` list in the RsDecoder edge-of-packet test spreads its initializer over two lines even though it is one short table of position sets. It should read as a single line to match the project's formatting and avoid churn from formatter runs. Test behavior must not change.

In ErrorsAtTheEdgesOfThePacket, `cases` is a vector of position vectors. The first five sets, from {0} up to {0, 1, 2, 3, 200, 201, 202, 203}, sit on one line, and the last set, {188, 189, 190, 191, 192, 193, 194, 195}, wraps onto a second line. The wrap is probably an artifact of an earlier column limit rather than intentional grouping. The line budget seems wider now, so the initializer probably gets reflowed onto one line whenever the formatter runs. Making the layout match by hand keeps future diffs free of noise.

This is whitespace only. Every set and its order stay exactly as they are, so the same positions reach WithErrors, including the one-byte set {203}, the pair {187, 188} that straddles 188, and the run starting at 188. The rng seed 7 is unchanged, so the tests see identical inputs. No other code or assertion needs to change. The existing test still pins the behavior, and it should pass unchanged.